The lagging-peer test fixture opens its own loopback listening socket by hand: socket, bind, listen, getsockname and the port read back, with the POSIX network headers that go with them. Other test peers probably need the same setup. This copy should go, and the fixture should use one common way of getting a loopback listener and its port, so the test file keeps only the scenario it exercises.

Right now LaggingPeer's constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back through getsockname. If any of these fail it returns early, leaving port_ unset and starting no serving thread. That is fine, but it is socket plumbing sitting inside a test about lagging replies, and it pulls in arpa/inet, netinet/in, poll, sys/socket and unistd. I want to call LoopbackListener(port_) from the shared test_tcpscpi_peer header. It returns the descriptor and fills in the port, and it reports failure as a negative value. When that happens the constructor returns before starting the thread, the same as before.

I still need to check whether Serve or the destructor use poll, close, accept or read and rely on those removed headers. They probably get them through the new include, but I should confirm it builds. The existing lagging-reply tests should then pass unchanged.